The viewer can't open AVIF or HEIF/HEIC photos, which are common from phones and cameras. It should recognise these files by content and open them. Their extensions (.avif, .avifs, .heic, .heif, .hif) should appear in the Images filter, and it should be able to save as AVIF.

Right now FileType stops at Webp and Jxl, and kImagesPatterns ends with "*.webp;*.jxl". So an HEIC from a phone neither shows up under the Images filter nor gets a type. I need two new enum values, Avif and Heif, placed before Jxl. The Images pattern string should gain *.avif, *.avifs, *.heic, *.heif and *.hif between webp and jxl, keeping the dialog's format order. The registry test probably checks that the Images row lists every format row's patterns, so the string has to match the new AVIF and HEIF rows exactly.

Both formats start with an ISO base media "ftyp" box, so detection is by brand, not extension. A generic "mif1" file that lists "avif" among its compatible brands is AVIF, so the AVIF rule must run before the HEIF rule. Compatible brands are read only up to the box size; a brand past the box's end doesn't count. Tests should pin that case, an "mp42" file staying Unknown, content beating a wrong extension, and the filter row count growing to 17.